Loading and querying a large INI document is slower than it should be. Every section lookup and every scan for the end of a section re-parses each line to decide whether it is a section header. Every line also carries its own heap-allocated copy of its line ending, even though only "\r\n", "\n" or nothing is ever stored. I want parsing, lookups and edits to do less repeated work and fewer allocations. The output must stay byte-for-byte identical: original line endings, the missing final newline and edited values must all come out exactly as before.

Today the constructor splits the bytes on '\n' and pushes each line as a text string plus an `end` string holding "\r\n", "\n" or "". `findSection` calls `headerName` on every line until it finds a match. `sectionEnd` calls `headerName` on every line after the header until it finds the next one. `setValue` runs `findSection` and then `sectionEnd`, so one write parses the same lines as headers more than once. Repeated writes do it all again each time. The vector also grows one push at a time, and each `end` is a separate `std::string`.

Whether a line is a header depends only on its text, so I can decide it once per line and store it as a `bool header` in `Line`. To keep that flag from drifting out of step with the text, every `Line` should be built through one static helper, `makeLine`. It takes the text and the ending and computes the flag itself. The constructor, the new section header and new key lines in `setValue`, and the in-place value replacement all go through it. The replacement path is the one that is easy to miss. Today it edits `text` in place. I rebuild the whole line from the prefix up to and including '=' plus the new value, so the flag is recomputed. In practice a "key=value" line is probably never a header, but I would rather not rely on that. The line keeps its existing `end`.

For `end`, a `std::string_view` is enough as long as it only ever points at static storage: `kCrLf`, a new `kLf`, or an empty view. I'll pass these constants rather than string literals built on the fly. `endLine` and any other place that assigns `end` still need a look. Any of them that assigns from a temporary `std::string` would now leave a dangling view. `findSection` can test `header` first and only then call `headerName` to compare names. When the flag is set, `headerName` is known to have a value, so dereferencing it is fine. `sectionEnd` becomes a plain flag check. In the constructor I reserve the count of '\n' plus one, which covers a last line without an ending. Alongside this, the whole-file reader is sized from `st_size` up front, so the bytes arrive with less regrowth.

I considered keeping the text in one big buffer and storing views into it, but editing would then get awkward. Caching the flag and shrinking `end` gets most of the gain without changing how lines are edited.

Tests should check that serialising a parsed document reproduces its input exactly for LF, CRLF, mixed endings and a last line without a newline. They should check that replacing a value keeps that line's original ending, and that adding a new section appends a CRLF header and key line. Lookups should still find sections correctly after edits.